Items whose InstallName points at a .rar archive get nothing written to the sample disc today: neither a setup script nor any archive file, so the menu's install entry for those items refers to a file that does not exist. The sample disc should carry a real, openable RAR archive for such items, holding the item's files, so the archive install path can be exercised just like setup programs and simple installs are.

Right now WriteItemFiles writes the InstallName file only in two cases. If HasSetupProgram(item) holds, it writes SetupScript. Otherwise, when the name is non-empty, not media, and doesn't contain ".rar", it writes SimpleSetupScript. Anything with ".rar" in it is simply skipped, leaving a dangling reference on the disc. I want a separate archive branch checked first, before the setup-program one, that writes bytes from rarwriter::WriteRarArchive built from the item's entries. The entry list logic goes in a new sample_archives module. Once archives get their own branch, the ".rar" exclusion on the simple-script fallback can go.

The archive needs to contain the same content the item otherwise puts on disc. So the document-building logic in WriteDocument (PDF, HTML page, or readme text chosen by extension) moves into a shared DocumentBytes helper that both the disc writer and the archive builder can call. The archive may also need to list an item's program files, so Programs moves out of the anonymous namespace and is declared in its header. The catalogue builder also calls StateArchiveTotals on each item, probably so the item's stated size or file count matches the archive. A test should confirm that a .rar item produces a parseable archive with the expected entries, and that setup-program and simple-script items still come out unchanged.